On Linux and macOS, running the program with "-c /home/me/router.conf" ignores the path and treats the config name as empty, because a leading "/" is taken as another switch. Absolute paths should be accepted as the config value on non-Windows systems, while Windows behaviour stays as it is.

Right now FindConfigSwitch handles a config switch with no attached value by looking at the next argument. It takes that argument only if StartsLikeSwitch rejects it, and StartsLikeSwitch accepts both "-" and "/" as switch markers. That fits Windows, where "/x" is a normal switch. On Unix, though, every absolute path starts with "/", so "-c /home/me/x.conf" gives an empty name. I don't want to change StartsLikeSwitch itself, since it is probably used elsewhere to spot the switch in the first place. So I'm adding a separate check for the value position. On Windows it defers to StartsLikeSwitch. On other systems it looks only for a leading "-".

In the ConfigSwitchTable test, the "-c", "/x" row should expect an empty name only under Q_OS_WIN. Elsewhere it should pin down that "-c /home/me/x.conf" returns the path. Every other row should keep its result, including "-c" followed by "-x" and "-c" followed by an empty string.